ASCII case-insensitive comparison and whitespace checks are reimplemented in many places: the link lists, form radio handling, content-type matching, URL resolution, tag parsing and entity decoding. The copies differ in small ways, and one depends on a platform `strcasecmp`. I want one consistent, portable definition used everywhere, so that matching behaves the same across the encoder.

In this file, `FindUrlHashed` checks candidate records with a local `EqualNoCase`. That function folds 'A'–'Z' to lower case byte by byte over two NUL-terminated strings. It returns true only when both strings end at the same point. Other files keep their own variants: an uppercasing `NameEqualsNoCase` over a string_view, `strcasecmp`, `UrlStartsWithNoCase`, `TagEqualsNoCase`, a whitespace table and several whitespace functions. Since the shared ASCII helper header is being introduced anyway, I'm dropping the private copy here and calling `kelp_ascii::EqualsNoCase` on the two C strings. That is better than keeping a per-file helper that could drift from the others.

The shared function has to keep exactly the same semantics as the local one. It should fold ASCII letters only and leave bytes at or above 0x80 unchanged. A mismatch in length, including one string being a prefix of the other, must compare unequal. `UrlHash` still uses `LinkIndex::HashNoCase`, so the hash and the equality test need to agree on what they fold. That agreement needs a look. A test should cover mixed-case URLs matching, prefix URLs not matching, high bytes compared exactly, and `unencodedOnly` still filtering out encoded entries.